When `new` cannot create its build folder because the name is already taken (its pid reused, and what sits there is not just a killed run's leftovers), it still deletes whatever is at that name before giving up. That can wipe someone else's folder, or a folder a link points to. A failed run should remove only what it made itself.

Today runNew works out the build path from the target name and getpid. It sets up the giveUp lambda, which always calls ThUtility::DeleteFolderTree on that path, removes any empty parents it made, and reports the error. When making the build folder fails, it returns through giveUp. So the path it could not create, because something already sits there, gets deleted. That may be a folder holding another folder, or a symlink to a folder elsewhere, and the tree delete may follow the link.

I'll keep a flag that starts false and is set right after the build folder is made. giveUp deletes the tree only when the flag is set. Other early returns through giveUp, probably before that point, then leave the build name alone, while later failures still clean up. The parents loop already removes only while empty and stays as it is. A test should spawn the CLI with a known pid whose build name is already taken, once by a folder holding a folder and once by a link to a folder elsewhere. It should check that the run fails and that the contents survive.